The dial-up thread miscounts its users. When several transfers ask for the network while the thread is busy dialling, all of those requests count as one. The first release can then hang up a line that other transfers still need. Every request must count, and the line must stay up until the last one is released.

A second problem: stopping while a dial call is stuck inside the remote-access library can free the library under that call. The stop must still return in bounded time. The library must stay usable until the stuck dial returns, and the thread must then finish its dial and hang-up cleanly.

Right now `ServeRequest` does `++m_users` once per wake, and `ServeRelease` decrements once per wake if the count is above zero. The header comment admits that requests or releases arriving before the thread wakes count only once. Signals to an event collapse into one, so several `RequestNetwork` calls made during a slow `RasDialA` become a single user. The second `ReleaseNetwork` then brings the count to zero, and once the quiet-second countdown runs out the line is hung up while one requester still thinks it holds it.

I keep the three connection events as the wake-up mechanism and put the count next to them. Each `RequestNetwork` and `ReleaseNetwork` bumps a counter, and the thread takes the accumulated totals when it wakes. A request wake adds everything pending. A release wake subtracts everything pending, clamped at zero so stray releases cannot underflow the `DWORD`. A bare signal of an event, with no counted call behind it, still has to count once per wake, and the header comment needs rewriting to say so. Because the counters outlive a test, the fixture's `SetUp` must drain them as it already drains the events. Otherwise leftovers from one test leak into the next.

For the stop, the library's module handle is read by the dial-up thread through `Find`, while a later start-up may hand over a new library. So `m_module` in `CRemoteAccess` becomes atomic. The thread-safety note must also say that a thread outliving its stop keeps the library loaded. The manager's unload path probably needs a look so it skips freeing the module while the thread is still alive.

The first test dials with a 200 ms delay. It requests once, adds two more requests once a connection appears, and waits for the grant. Then it releases one request, waits briefly, releases a second, and pumps past three countdowns. It expects the grant to hold with no hang-up, and exactly one hang-up after the last release. The second test loads a variant of the library whose `RasDialA` sleeps 6500 ms and ignores the stop. It checks that `PrepareExit` returns within `StopLimitMs` plus a second and that `RasDialA` has not yet logged. It then checks that exactly one `RasHangUpA` eventually happens and the connection list ends empty.